Widget code guards against being freed inside re-entrant calls (modal dialogs, drag loops, event handlers) by holding Qt's own guarded pointer, each file on its own. These checks should go through one shared project-wide liveness guard. The shape editor's brush button should stop guarding a repaint that is harmless anyway.

Today each site builds a QPointer to itself, the grid or the chart before calling out, then tests it afterwards: UndoZoom, StartControlDrag, SortFrame, ImportCSV, TopLeftChanged, BroadcastEvent and others. I want these to use cb::desktop::TWidgetAlive instead, so the rule for "still alive" lives in one place, and each file can drop its <QPointer> include. The call shapes stay the same: construct from the pointer, test it as a bool.

The shape editor's BShapeBrush lambda is different. Its guard only protected BShapeColor->update(). As I understand it, when the series goes while the brush dialog is up, the editor waits for the dialog to end before it goes. The repaint then only schedules a paint, so I drop the guard and explain this in a comment. I still need to confirm that the deferred teardown really covers EditChartBrush. A test should free the series while the brush dialog is open, then close the dialog and check that nothing crashes. The other sites should also be checked to confirm they still return early once their widget is freed mid-call.